When a kit is planned against a sampler too small for it, the plan advises a rate that would make it fit. That advice cannot be followed: today, giving `--rate` (or `--mode`) together with `--kit` is refused with "--kit takes no FILE". The advice should work exactly as printed. It should name both ways to act on it: the kit's own `rate` in its `[fit]` section, or `--rate` for a single call. For that call, `--rate` and `--mode` should override the kit's fitting for every slot.

Separately, the warning about an unreadable record file says "damaged". It should say the file "was not a record".

Today, `--kit` sits in the same usage check as the single-file options. `send --kit path --rate 22050` fails with "--kit takes no FILE", just as `--slot` or `--changed` do with a kit. That contradicts what `plan` offers. When a kit exceeds the memory, the plan reports a `fitRate` and tells the user a rate fits, but the user has no way to try that rate on the command line without editing the kit. I want the fitting options, `--rate` and `--mode`, to be accepted alongside `--kit` and to apply to the whole call. `--slot`, `--changed` and a FILE argument should stay rejected, because they pick files, and a kit already picks them.

The override has to be total. In the test kit, slot 2 carries its own `rate = 16000` and the kit's `[fit]` says `mode = "default"`. With `--rate R`, every file in the plan should report `sampleRate` equal to R, so a slot's own rate gives way as well. I prefer this to layering the call's rate under per-slot rates. Otherwise the advised rate might not produce the bytes the advice promised, and "fits at R" would turn out false. The same reasoning applies to `--mode`: with `--mode x2` the total should fall well below the default total, which the test checks as less than six tenths of it.

The advice text itself changes for kits. It should read "fits at a rate of R Hz (rate = R in the kit's [fit], or --rate R for this call)". That names the kit's own key, so the permanent fix is obvious, and it also gives the one-off flag. The test should prove that the printed R is exact. With the memory set to half of the kit's current total, planning at `fitRate` must give `fits` true, and planning at R+1 must give it false. That pins down that the advised rate is the highest one that fits, not merely one that fits.

The usage table loses its entry for `send --kit path --rate 22050`. The remaining kit entries, meaning `--slot`, `--changed`, a FILE, a missing kit file and `--all` without `--kit`, should keep their messages. I still need to check where the usage check lives and make sure only the fitting options are let through.

Two other tests need attention. In the whole-sampler weighing test, the memory figure now comes from a prior `slots --memory` call, which must exit 0. The following `send` then runs without `--memory`. Setting the figure is probably meant to be the record's job, so a send simply reads it. The expected "warning: 0.0 MB of samples and the 0.0 MB the other slots hold are more than the sampler's memory" text should still appear exactly when the case does not fit.

The record result text changes from "was damaged" to "was not a record". The record code is also gaining a separate result for files that are records but carry bad entries, which lose only their slots. The window's hint follows the same wording. So the `slots` test should expect the new text on the first round only, with every slot unknown and the set-aside file no longer warned about on the second round.